Several keyboard tests repeat the same four checks after a box closes: a keyboard came up, it covers nothing of the window now on top, and it has ended. Their messages differ slightly and drift apart. The check should live in one place, with consistent messages that name the window.

In the main window test, and in the folder window and article picker tests, each lambda asserts that `said.pid` is positive. It then calls `app_test::keyboard_left_over` with a picture name and checks that `left.covered` is empty and `left.ended` is true. Each copy words its messages by hand, and the last message says the same "stays after its box" everywhere, even where what closed is a search rather than a box. This is plain duplication. It will grow with every new keyboard test, and fixing a message means editing every copy.

I want one inline helper in the `app_test` header, next to `keyboard_left_over`. It takes the window, the report, the picture name and a short word for the window, such as "main window", and builds the messages from that. `ASSERT_GT` inside a void helper only returns from the helper, not from the lambda. So after a failed pid check the caller goes on to set `measured = true`. The gtest failure is still recorded, so the test still fails. Each test should still fail when no keyboard comes up or when one lingers.